The reload code and its unit test have drifted from the project's automatic formatting style. They use three spaces before trailing comments instead of two, and the using-declarations and includes are out of the formatter's order. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The files should come out clean under the formatter, with no change to behaviour, log text or test expectations.

The reload test builds a table of cases. Each case holds a file body, the expected log lines and the expected children, and the case table carries trailing comments set three spaces from the code. The reload matcher and the candidate reader follow the same hand-made layout. Some lines run long, such as the "Moved to number" call in Replace and the concatenated "Process (…)" expectations. Others wrap at arbitrary points, like the count_if expression that checks live process ids. None of this is wrong at runtime, but the formatter rewrites these lines every time it is run, so the files are never stable under it.

This is purely a layout matter. I want to reach the state the formatter produces rather than invent my own style. If I hand-tune the layout and leave the formatter disagreeing, the noise stays. I could also exempt these files from formatting, but that just postpones the problem. So I run the formatter and check each hunk it produces.

In the test file the using-declarations get sorted, so kit::Lines comes before kit::LogMessages. Trailing comments on the Case members line up with two spaces of padding. The same two-space rule applies to the comments after PrcList.Pause(2), the LogMessages comparison and the sleep_for call. The long initializer lists in the cases array get re-broken. So do the header literal with Section(3, D, 3) and the missing-file case, whose lone empty string now sits on its own line. The EXPECT_EQ over count_if is restructured so the lambda fits on one line. In the matcher file, the file's own header include moves first, followed by a blank line, which I take to be the formatter's main-include rule. The LogChange call under `if (from != n)` is split onto its own line. I also drop the redundant parentheses around `from < 0` in the toStart condition; that does not change precedence. In the reader, the gap message concatenation is reflowed. In the settings code, the WarnIfChanged call for KeyStopOnShutdown and the Log.FileLine warning are reflowed too.

The one real risk is the string literals. The test compares exact log text, so every reflowed concatenation must keep the same pieces in the same order. That covers "Process (2): Moved to number 0: " + C, the RestartInterval line, the ServiceName warning and the gap reason. Only the line breaks between operands may move, never the characters inside a literal. The same care applies to the Log.FileLine warning and the reason string in ReadCandidates, because the test matches them word for word. I also check that the reordered includes in the matcher still compile. The module's own header should be self-contained, and placing it first is a good test of that.

Nothing else needs to change in logic. Other files near the reload code may carry the same drift, so they probably deserve a formatter pass too, but I keep this pass to the reload matcher, reader, settings code and the reload test.

For verification, I need no new test. The existing Reload tests, TheFilesProgramsAreMatchedAgainstTheRunningOnes and ACommandOrAStopMeetingAReloadFindsTheNewTable, must still pass unchanged. That shows the log strings and the matching behaviour are intact. After that, a second run of the formatter over these files should report no differences.